The entry form for a temperature gauging lacks coverage for two ways a lost connection can meet "&Grava".

In the first, the gauging was already inserted by the automatic save, and the COMMIT of "&Grava" is cut just before or just after it reaches the server. The operator must get one message saying whether the record was saved, and the database must hold the typed values exactly when that message says so.

In the second, the save succeeds but the connection drops while the list re-reads its rows. That must not be reported as a failed save, and the screen must recover once the connection returns.

There is already a test for a gauging whose commit answer was lost. What it does not reach is the explicit "&Grava" on a row the automatic save has already inserted. In that case the insert is settled, and only the later changes depend on the lost COMMIT. The row exists either way, so row existence cannot be the measure. The columns edited after the insert have to be: the memo text "porta fria" in `observacao` and the thermometer temperature `-15,5` in `temperatura_termometro`. Each must equal what was typed exactly when the operator is told it was saved.

I'll put a `WireProxy` in front of the environment, adopt that connection as the host's, and arm `CutAt("commit", ...)` only after the fields are typed. That way the insert and the earlier statements go through untouched. There are two cases in one loop: `Cut::After` expects "o registro foi gravado" and the new values. `Cut::Before` expects "o registro não foi gravado" and the old ones.

I'm cutting at the wire rather than ending the backend from another session, because the wire cut can land on one side of the COMMIT or the other on purpose. A terminated backend leaves the timing to chance. The test requires exactly one message collected during the click, so any earlier "ainda não é possível saber" message would fail it, not only a missing answer. I check with `contains` rather than an exact text, since the message probably has more around the decisive phrase. `CutDone()` must be true, or the test proves nothing.

The second scenario is easy to get wrong in the module. After "&Grava" closes the entry form, the list reads its rows again. If the connection dies there, the save is already committed, so reporting it as lost or failed would mislead the operator. I'll cut on the list's own query text, matching "DESCRICAO_TEMP_RESFRIADO_TEMP" with `Cut::Before`. The test expects no errors and no messages, the row present, `MainTable` inactive and `B_Altera` disabled. That makes the list honestly closed rather than showing stale rows.

After `PQreset` and the login steps, "&Novo" must open the list again on its own. The new key must be greater than the first, and `MainTable` must be active again. Whether the module's list refresh after a save already stays silent on a lost connection still needs a look. If it doesn't, that path has to change too.

Each test uses its own proxy port (7006 and 7005). The `lista` has to be deleted before the adopted connection is handed back and finished, because it reads on that connection. In the loop I clear `errors` per case so one case can't leak into the next.

Around this, the list screen's lost-connection test should also show that "&Novo" reopens the entry form after a search was cut. The randomized save harness should recognise the "saved / not saved" texts as resolving a doubt. The copied database's sequences should be set again so a server restart doesn't hand out keys twice, because that would surface as "Registro já cadastrado" and be taken for a failed save.